The preview command only knows three of import's switches (--align, --clean, --models). So it cannot show what an import with --seal, --fit-world, --adjoins, --level-palette, --parent-mat or --game-ready would build. Someone checking how a level will come out has to run the real import to see the effect of those options. Preview should accept each import switch that changes how the level looks, with the same meaning import gives it, and still write nothing. Its synopsis and help text should list them.

Today the preview command keeps its own copy of the import switches. TPreviewArgs has align, clean and models booleans. ReadPreviewArgs fills them with has(), and the Adjust lambda in Preview copies them into TImportOptions after forcing WriteTextures off and TexturePixels and KeepTexels on. Import does the same job separately: it reads eleven booleans and captures them all in its own Adjust lambda. For --game-ready it writes "1" into a.options for every entry of GameReadyParts. Two hand-written lists of "flag → option" have already drifted apart, and that is why preview lacks --seal and the rest.

Adding five more if-lines to preview would fix today's gap and leave the duplication in place. Instead I want one table of flag name, TImportOptions member pointer, and whether the flag changes the picture. One function applies it to the options from the parsed TArgs, and both commands call it. The "look" column matters. Preview must not turn on --entities, --shaders or --overwrite-textures, because they concern what gets written, not what gets drawn. So the function takes a LookOnly switch that skips those entries.

--game-ready needs care. Import currently expands it by changing the argument map. That is a side effect I'd rather drop, so the function should check GameReadyParts itself: a flag counts as given if it is present or if --game-ready is given and the flag is one of its parts. The LookOnly filter still applies, so a preview with --game-ready gets seal, fit-world, adjoins, level-palette, parent-mat, align, clean and models, but not entities or shaders. Because import no longer expands --game-ready into a.options, its withEntities must become `--entities || --game-ready` explicitly. TGameReadyPart and GameReadyParts move to the import settings header so the CLI helper can reach them next to ReadOnOffSettings. The plug-in's AdjustImportOptions hook on IPlatform is then unused and can go, along with its include of ImportOptions.h. ReadImportOptions then just returns ReadOnOffSettings.

In preview I drop the align, clean and models fields and their has() calls. Adjust captures Call by reference and calls the helper with LookOnly true, after the three forced options. Call outlives the run inside Preview, so the reference is fine. The new switches must also be registered in PreviewCommand's option list, since otherwise the argument parser probably rejects them. The synopsis and details text get one line saying these switches work as they do for import. Import's Adjust keeps its brushDef handling for TextureSizes and calls the helper with LookOnly false.

Tests should pin several things. Preview with --seal or --fit-world sets the matching option. Preview with --game-ready turns on every look part but leaves WritesEntities and Shaders false. Preview still forces WriteTextures false regardless of flags. Import with --game-ready still sets every GameReadyParts option, including WritesEntities. Import still accepts --overwrite-textures and --shaders. A check that every GameReadyParts flag appears in the shared table would catch future drift.